Choosing "Above Normal" priority without the needed privilege fails silently. The menu then shows a priority the program does not have, and a stored "Above Normal" setting looks applied at start. Sending the main window to the tray also leaves the debugger, assembler and tape windows open on screen. The program should tell the user when the priority is refused and keep the menu mark truthful. Its other windows should hide and come back together with the main window.

Right now `applyPriority` calls `::setpriority` for the UI thread and the emulation thread and ignores the result. `setAboveNormalPriority` checks the menu entry before it tries, so a refusal leaves a wrong mark. I'll make `applyPriority` return whether every thread took the niceness. On refusal I put the old setting back, re-apply it and show a status message, and only then set the menu check. At startup a stored Above Normal that is refused shows as Normal but stays stored, so it gets tried again next time. Tests can't rely on real privileges, so `Form1Options` gets an injectable `setPriority` callback. A test should pin down that a refusal restores the mark and shows the message.

For the tray, the header needs somewhere to keep the windows that were hidden with the main window. I store them as `QPointer`s so that a window destroyed meanwhile is skipped on restore, and I clear the list after restoring.